The fault-injection preload library can already make writes fail with a full disk and make paths read-only. It cannot simulate the process being killed in the middle of writing a file. Generation runs now produce every file whole and replace each one by a rename, and we want a test to prove that a kill mid-write leaves every file either old or new and intact, and that the next run finishes the job. The library needs a way to stop the process partway through a write to a chosen path, the same way SIGKILL would.

The library intercepts libc calls. It reads colon-separated path prefixes from environment variables and compares them as text against absolute paths. For writes, `Full` resolves the descriptor through `/proc/self/fd/N` with `readlink` and checks the result against `BW_FAULT_FULL`, so `write` and `fwrite` fail with ENOSPC. There is nothing that models an abrupt death. A test of crash consistency needs the process to leave a partly written file behind and then vanish without running destructors, atexit handlers or stdio flushes.

I will pull the readlink-and-match logic out of `Full` into an `Under(variable, fd)` helper. `Full` and a new `Killed` can then share it. The new variable is `BW_FAULT_KILL`, which follows the existing naming. When a write targets a matching file, I pass half the bytes to the real `write`, found through `dlsym(RTLD_NEXT, ...)` so the call does not come back into our own hook. Then I `raise(SIGKILL)`. A plain `_exit` afterwards satisfies `[[noreturn]]`, though it should never run. I prefer SIGKILL over `abort` or `_exit`: the parent's test helper probably reports a signalled child with a status the test asserts on, and nothing inside the process gets a chance to clean up. Since the prefix matches by text, a target like `IFGain.c` also matches its `IFGain.c.tmp~` temporary. That is the point: the kill lands on the temporary before the rename.

Edge cases: a zero-length write must not trigger the kill, so I check `size > 0`, and for `fwrite`, `count > 0` as well. For `fwrite`, earlier buffered data for the stream would be lost if I wrote directly to the descriptor, so I `fflush` first and then write half of `size * count` to `fileno(stream)`. The kill check runs before the full-disk check. "First write" holds because the process dies on it. The header comment has to document the new variable.

The test generates a block twice. Between runs it appends a line to every file so that each one differs from what the next run writes. Then it kills the run on `IFGain.c`. It should check three things: the status shows the run did not end by itself, `IFGain.c` still holds its old bytes, and every file outside KRSave is either its old or its new version. After a clean follow-up run, no `IFGain.c.tmp~` remains and the user's own line survives in `Gain.c`.